Every built-in control's registration function in fano_os::ctl repeats the same WNDCLASS setup: one pointer of extra window bytes, a cursor, a class name, RegisterClass. Only the style, cursor and occasionally the background differ. Fold this into one shared path so the per-control registrations stay consistent and short.

Today RegisterButtonClass fills a WNDCLASS by hand. It sets CS_DBLCLKS | CS_PARENTDC | CS_HREDRAW | CS_VREDRAW, ButtonWndProc, cbWndExtra of sizeof(void*) and the arrow cursor, then registers WC_BUTTON. Combo box, tab, month calendar, list box and edit do the same thing with small variations. The edit uses IDC_IBEAM, the tab sets a COLOR_BTNFACE + 1 brush, and the list box registers WC_COMBOLBOX from the same struct with a different style. Every window keeps its state in that one extra pointer, so getting cbWndExtra wrong in any single copy would be easy and costly.

I'll add a helper next to NotifyParent that takes the name, proc and style, with the cursor defaulting to IDC_ARROW and the background to nullptr. Defaults keep most callers on one line. I prefer explicit parameters over a template struct the callers tweak, because the list box's reuse of one struct across two registrations is exactly the implicit coupling I want gone. Button passes only the style. Registration of each class should behave as before, with the same style, cursor and background.